The test sources carry clutter: split tests, long header comments, and includes nobody uses. The entry editor test file splits the opened-amount check and the stored-code check into two tests, even though both cover one small piece of the editor. It also includes the temp-folder helper but never uses it. Tidy this file along with its sibling test files, so each test covers one behaviour and the headers say briefly what the file covers. No assertion should be lost.

Today the entry editor tests are two separate cases. OpenedAmountShowsFullPrecisionAndReadsBackUnchanged checks that amountEditorText round-trips through cleanAmount and amountToMoney, and that noteEditorText keeps leading blanks. StoringFollowsTheCodeUnlessAllAreListed starts from "all" and checks how followStoredCode changes the selection. Both test the logic behind the editor, but not its widgets, so I fold the second test into the first. I rename the merged test to OpenedAmountReadsBackUnchangedAndStoringFollowsTheCode so the name says what it now covers. The support/TempFolder.h include looks unused in this file, so I drop it. The three-line header comment also lists every case in turn, and I shorten it to say the file covers the selection and totals, Find's word match, and the editor's work without its widgets.

The same pass runs through the sort, category, export and ledger test files. They also merge small tests and drop their TempFolder includes. The export file still uses cwtest::TempFolder in its fixture, so I check that it still compiles, probably because the header arrives through another support include. In the merged test every assertion stays in place, including the selected/"all" sequence and the Money limits loop. The variable names inside the two old tests must not clash once they share one scope. A clean build and a full run of the suite with the same assertion count are what pin this down.